The inbox pass currently treats automatic mail, such as auto-replies and delivery reports, like ordinary posts or commands. It distributes them or answers them, and that can start mail loops. Such mail should never be handled. A delivery report should count against the subscriber it names, and anything refused should go to "Failed" with one clear log line. Sender-domain DMARC policies also need to be looked up while the inbox is processed.

Today ProcessInbox takes only the list and the environment. Every message goes to distribution or command parsing, and any failure is logged in red as "failed" and moved to Failed. There is no way to say that a message was deliberately refused rather than broken. There is also no resolver for the DMARC lookups that From rewriting will need. I'll declare an EMessageRefused error type derived from Error in this header, next to ProcessMessage. The pass can then catch it before std::exception and log it in white as "refused", with the reason, and still move the file aside. I will not add a status code because ProcessMessage already returns a bool that means "remove the file". I'll keep the two-argument ProcessInbox for existing callers. A new overload takes a TxtResolver&, and the pass owns a DmarcPolicies built on it.

The edge case is a delivery report. If it names a subscriber, it is counted. If it names none, the refusal reason depends on whether BounceLimit is above 0 or bounce counting is off. The commit group also has to carry a bounce store, and crash recovery has to skip that store. Tests should pin down the following: an auto-reply ends up in Failed with a single refused log line and nothing in the Outbox, an unmatched bounce is refused with the right reason, and a matched bounce is removed from the Inbox.